The GUI test programs each carry their own identical copy of the Qt start-up code (offscreen platform, private settings directory, one QApplication). I want that set up in one shared place. Separately, the comma-decimal locale test for the number helpers is skipped on machines without de_DE installed, so it rarely runs. It should run there too.

Each of the settings-dialog, link-GUI and editor-view test files defines a QtEnvironment in an anonymous namespace. Its SetUp makes a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME at that directory before building the QApplication, because QSettings reads the variable only once. The copies differ only in the argv name. I'll delete all three together and rely on one shared environment, probably a common test source linked into each GUI binary; the build files still need a look. If any binary ended up with two copies, it would try to create a second QApplication. The shared version must keep the same order: environment variables first, QApplication second, and on teardown the app reset before the directory.

The locale test currently skips unless de_DE.UTF-8 or fr_FR.UTF-8 is installed. When de_DE is missing, I'll compile it with localedef into an mkdtemp directory, set LOCPATH, and try again. Only then skip, and remove the scratch directory either way. The fr_FR fallback goes. The test should assert that the decimal point is a comma and that plain atof stops at 145.0, which proves the locale actually takes effect.